On a busy line the monitor does too much work per reading. As far as I can tell, each stored reading wakes the MQTT thread, which then reads that row back from the store before sending it, and each broker acknowledgement is marked published on its own. That means a lot of disk traffic and thread wake-ups for the same data. I want acknowledged readings marked in batches and fresh readings sent without a round trip through the store. The store must stay the source of truth, memory must stay bounded during long outages, and no reading may ever be lost. Duplicates that consumers drop by seq are acceptable.

Today the polling loop calls newRows() after it stores a reading, and when connected the publisher pumps. The pump reads the store a batch at a time from m_lastReadId, sends up to maxInFlight rows and tracks them in m_inFlight. A disconnect clears that state and resets m_lastReadId, so the unacknowledged rows go again after the next connect. The store is the outbox, and I want to keep that. The cost sits in the steady state. A row the loop has just committed is read back from sqlite only to be sent. Each acknowledgement probably updates its row on its own, which I still need to confirm in the ack handler. And the polling thread wakes the worker's thread once per reading.

Acknowledgements first. Row ids go into an m_acknowledged vector, and markAcknowledged() writes them in one markPublished transaction. The publisher owns no timer, so it signals through a setMarkDue callback, and the owner runs a single-shot timer of kMarkEveryMs (500). I also mark when markBatch ids wait, when the backlog drains, at disconnect, at connect before the backlog is read (otherwise rows already acknowledged would be sent again), and in the destructor. A row is only marked after its acknowledgement, so a kill at the wrong moment costs at most the last window of rows sent a second time. If the mark fails, I log it once, log again when it recovers, and clear the list; those rows go again later. Marking once per acknowledgement is the simpler option, but it is exactly the write load I am trying to remove.

Next, the hand-over. rowStored(row) passes the committed row itself. It may skip the read only while m_handedOver holds, meaning the last read reached the store's end, so every row after m_lastReadId arrives in store order. In that case the row goes onto m_pending and m_lastReadId advances. I could keep an unbounded queue of handed rows, but a slow broker would then fill memory. Once m_pending reaches batchRows, I drop the flag and the store takes over again. The other edge cases are these. When disconnected, nothing happens until the next connect reads the store. A row with an id at or below m_lastReadId was already read. newRows(), used for rows that were not handed over, clears the flag. Rows without a record are not queued here.

On the thread side, a small mutex-guarded class collects the copies. add() returns true only for the first row after a quiet spell, so the worker is woken only then; it takes the rows and restarts a kHandOverMs timer while rows keep coming. A take that returns nothing ends the gathering. Past maxRows the extra rows are dropped and a lost flag is set, which the worker turns into newRows(), so the store fills the gap. The class is the only piece shared between threads.

Around it, the worker creates both timers as children of the session so they move to its thread, and stop() hands over the last gathered readings before it waits. The store gains a cached unpublished statement and a raw-statement rowAt, and the cached statement has to be finalized in the destructor.

For tests, I want to cover these cases. An acknowledged row stays unmarked until markAcknowledged(), or until markBatch rows wait. The rows are marked at disconnect, at destruction, and at connect before the backlog is read. A handed row is sent without a store read once the store's end has been found, and is ignored before that point. A full m_pending falls back to reading the store with nothing lost. In the hand-over class, add() asks for a wake-up only once per gathering, and overflow reports lost.